The command-line dumper (tarnwick dump) only prints the chunk tree: labels, sizes and, in JSON, offsets. It does not say what the well-known chunks contain. Today you cannot see frame rate, duration, codec, software tag or index flags from the command line. The GUI tooltip is gaining these fields, and the dumper should offer the same. There should be a `--fields` text form that lists each known chunk's fields under it, with derived figures such as rate and duration. The `--json` form should carry the same fields as typed values. The plain form stays as it is. The two options should not be usable together.

The dumper writes the tree in tree order. Each node shows its label and its size in bytes, as the existing bundled-sample test checks. The JSON form writes a label, size, offset and header for each node. The field decoding now exists in a shared layer: `DurationText`, `RatioText`, and reopening the analysed file with `ReopenUnchanged` only while it still has the same length and last write. So the dumper can reuse that layer instead of decoding AVI headers a second time. It probably has to reopen the file after analysis to read the field bytes. If the file has changed in between, it should say so rather than print stale values.

For the text form, I indent fields below their chunk and write derived values with their inputs. For example, "1000000/dwMicroSecPerFrame = 25/s (1000000/40000)" and "dwLength*dwScale/dwRate = 00:00:00.320 (8/25)". Flag fields read as hex with their meaning, such as "0x0010 (KEYFRAME)", and strings are quoted, such as ISFT. Nested stream headers indent one level deeper. In JSON the same fields become typed objects rather than formatted strings. A ratio becomes {num, den}, a flag becomes {value, meaning}, and a size becomes {width, height}. This lets consumers do the maths themselves. The fields object goes after the existing keys, so current readers of label, size, offset and header keep working.

I will test against sample.avi. The `--fields` output should start with the exact RIFF/hdrl/avih prefix and contain the fccHandler, duration, ISFT and index-flag lines. The `--json` output should hold the avih object with its fields, the HASINDEX dwFlags object and the width/height object. Passing `--fields` and `--json` together should exit with status 2. These tests sit under `#ifndef _WIN32`, like the sample test next to them.